Every CeRapiInvoke goes through the link's session, which hands it to the agent host and waits for the answer. That costs a round trip per call, so a run of invokes is slow. The agent host should answer a run of invokes straight off the link. Faults that tests inject into invokes (fail next, unplug after) must still take effect.

Today Session::Handle creates an AgentHostClient on the first Invoke and passes it one request, with a stopping check and ClientGone(). ClientGone polls the link, on the reasoning that anything readable means the desktop hung up. Faults live in LinkFaults and are taken only by the sessions, under a mutex. If the host reads invokes off the link by itself, it skips TakeFailure and TakeUnplug. It is a separate process, so it cannot share that mutex. I am giving LinkFaults a SharedWord gate created in its constructor. It is 1 while failNext_ holds a positive count for Call::Invoke or unplugAfter_ holds an Invoke entry, and 0 otherwise. UpdateGateLocked refreshes it under the lock in FailNext, TakeFailure, UnplugAfter and TakeUnplug. InvokeGateFd exposes the word's fd, which the session passes on to the host.

If the word cannot be made, the fd is -1 and the hosts leave every invoke to their sessions. ClientGone goes away, because the host now owns reading the link. The host's control protocol also changes, and a test helper moves into a shared header. Tests should cover three things. Back-to-back invokes get answered. FailNext(Invoke) still fails the next call even while a host is serving. UnplugAfter(Invoke) still pulls the cradle at the right call.